The benchmark program currently has no measurements for bank statement (Kontoauszug) handling with large imports. Nobody can see how previewing, displaying in the window, or booking a 10,000-line statement performs, and nobody can compare it with plain SQLite doing the same work. Please add these three scenarios for every configured size, each measured in the velmora variant and the raw-SQLite variant. They should appear in the results table alongside the existing operations, and their temporary data should be cleaned up afterwards.

The main function already builds benchmarks in loops over `ns`. For each operation it adds a row to `tabelle` and registers variants with `benchmark::RegisterBenchmark`, using millisecond units, one iteration, three repetitions and aggregates only. After the runs it clears `jahre()`. The statement scenarios need their own fixture code, which I am putting in a separate `kontoauszugbench` module. The registration follows the same pattern here so the output stays consistent.

For each n I use a small table of name, velmora function and raw function, all typed `void(*)(benchmark::State&, int)`. For every entry I register "/velmora" and "/sqlite" variants and add one table row per operation. The window scenario has no separate raw counterpart, so it reuses `vorschauRoh`. That makes the window-versus-preview cost visible against the same baseline. The lambda has to capture `lauf` by value. Structured bindings can't be captured directly before C++20 in every compiler, so I copy it with `lauf = lauf`. The module probably builds a large database or temporary files, so `aufraeumen()` must run after `Shutdown()`, just as `jahre().clear()` does. The names include "10000 Zeilen" even though n varies. That is a little odd, but the row count seems fixed, and n drives the suffix and is passed to each scenario function. Running with a filter should show six benchmarks per n, and each should finish without leaving files behind.